Two comment blocks sit stacked above `NameI`. One describes lower-case "i" as a romanized syllable, yet it belongs to `SyllableI`, and `SyllableI` has no comment of its own. Each function should carry its own explanation so readers are not misled.

Above `NameI` there are two comment blocks, one after the other. The first explains the lower-case syllable "i" at or inside a romanized phrase ("Chou i", "San kuo yen i"). The second explains capital "I" before a converted word of a name. Only the second describes `NameI`. The first describes `SyllableI`, which comes right after `NameI` and starts with no comment. Someone reading `NameI` gets two rules where the code applies one, and someone reading `SyllableI` gets nothing.

The fix is to move the lower-case "i" block, word for word, so it sits directly above `SyllableI`, and leave the "I" name comment alone. I'm not merging or rewording the two, because they cover different cases with different casing. Behaviour does not change, so there is nothing new for a test to check. The existing tests should still pass, and a build would confirm the move broke nothing.